Stopping playback and then deleting the sound playback object from its own thread, as happens when the media device ends, can crash. The playback lets go of its audio sink when stopped. If the playback is deleted while that sink's deletion is still pending, the sink can end up deleted twice: once while its first deletion is underway, because the PulseAudio sink runs waiting events as it is destroyed. Deleting a playback right after a stop must finish cleanly, and a test should guard this.

Right now SoundOutput::startSink creates the QAudioSink with the output as its parent. releaseSink clears m_sink, disconnects and stops the sink, then calls deleteLater, and the only reason given is that the sink may be the sender of the signal being handled. The trouble is that the PulseAudio sink's destructor calls processEvents(). When the deferred delete runs, events already queued in the thread are processed, and one of them can be the deletion of the SoundOutput. Because the sink is still its child, the output's destructor deletes the sink again while the sink is partway through being destroyed.

Deleting the sink synchronously inside releaseSink would not fix this. The nested event loop would then run inside a call of this object, and the object could be deleted out from under the rest of the call. So I keep deleteLater, which means the sink is always destroyed from the thread's loop, and I stop parenting the sink. The output still creates it in its own thread. I'll explain this in a comment in releaseSink and at the m_sink member, since children normally move with the output. I should still check whether any other code relies on the sink being a child.

The test has to force the ordering. I move the playback to a worker thread, open and play a short file, then stop it inside a blocking call that first queues a holder ahead of the sink's deferred delete. The holder keeps the thread busy until the playback's deletion is queued behind it. The test then requires that the deletion finishes within a timeout rather than crashing or hanging.